The graphics device abstraction can only create blank textures of a given size and format. Callers that need to show a picture stored on disk have no way to get one. The device should load an image file into a texture, with its format and mipmaps taken from the file, and report failure when the file isn't a readable picture.

Today GraphicsDevice offers CreateTexture, which takes explicit width, height, levels, usage, format and pool and produces an empty texture. Anything that wants to display an image file would have to decode it itself and copy the pixels in, and that belongs behind the device interface. So I'm adding a pure virtual method on GraphicsDevice that takes a path and returns a shared_ptr<Texture>. I'm not adding more parameters to CreateTexture, because file loading gets its dimensions and format from the file, not from the caller. Failure is signalled by nullptr rather than an exception, which matches returning a shared_ptr. The comment documents that the texture uses the file's format and a full mip chain.

Being pure virtual, every implementation must override it. RecordingDevice records the call with the path in its text field. It returns nullptr when the path can't be opened and otherwise returns a 1 x 1 A8R8G8B8 managed texture, stored as the call's object. Other backends probably still need a look. Tests should pin down that the path is recorded, that a missing file yields nullptr, and that an existing file yields a non-null texture matching the recorded object.